Loading a serialized object from a file path means the caller has to read the file and work out its folder separately, as `LoadFromFile` does now, because the stream only opens over bytes already in memory. I want the stream itself to offer a single way to open a file by path, returning its bytes and folder or a readable error. The open functions should also be named consistently, and every caller, tests included, should keep working.

Today `CSerialStream` has two factories: `ForWriting(folder, context)` and `ForReading(data, size, folder, context)`. `CSerializable::LoadFromFile` calls `ReadWholeFile` itself, then passes `FolderOfPath(path)` into `LoadFromBuffer`. So the rule that the folder is the file's own folder lives in `LoadFromFile` rather than with the stream. I plan to add a static `CSerialStream::OpenPath(path, bytes, folder, error)` that sets the folder from `FolderOfPath` and returns whatever `ReadWholeFile` gives. `LoadFromFile` will then use it and keep the existing error handling. A read failure still reports only the reason. A parse failure still gets the path prefixed.

For consistent names I am renaming the factories to `OpenWrite` and `OpenInput`, with no change in behaviour. Keeping `ForReading` as a deprecated alias is an option, but the callers can all be found, so a clean rename is simpler. That means `SaveToBuffer`, `LoadFromBuffer` and the object-file tests that build reading streams directly have to change; other callers still need a look. The tests only need the new name, and they should still show that old and new versions read each other, that `WasSkipped` is false, and that a smaller element layout takes the leading field. A test of `OpenPath` on a missing file, checking that it returns false with a non-empty error, would also help.